Once a test finishes, its results are only on screen until the next run, and nothing in the program lets an operator look back at earlier tests. We want a "History..." entry in the File menu that lists past tests and shows each one in the same grid the live test uses. A test that just ended should appear in an open list without reopening it. If the archive could not be opened, the menu should say why. The details windows should also plot the noise, levels and battery. Finally, the program must shut down cleanly when it receives a termination signal.

Today the main form builds its result grid inline in BuildMeasurementPage. It sets the model on a QTableView, fixes selection and edit behaviour, hides the vertical header and sizes every column. It also widens the verdict column to fit the longest verdict text. A history dialog showing an archived test needs exactly that grid. Copying those lines would let the two drift apart, so I am moving the setup into a shared SetUpResultGrid that takes the view and the model. The model itself is becoming able to wrap either the live run or an archived test, so one grid helper serves both.

The archive is a TestHistory that the program entry opens and hands over through SetHistory. I keep a raw pointer, since the form does not own it. The run only gets the history when IsOpen() is true, so a failed archive never receives writes. The history also carries the verdict thresholds, and it gets the current ones in SetHistory. It gets them again after the settings dialog, because thresholds can change there and the main form rereads them.

File > History opens a THistoryForm. If there is no history, or it is not open, I show a warning instead. The warning uses HistoryUnavailableText when a history exists, and a plain "not open" sentence when none was passed. The form is modeless and deleted on close. I hold it in a QPointer so the pointer clears itself when the window is closed. A second click then raises and activates the existing window rather than stacking a new one. In ControlsChanged, once the run state is TestDone or TestFailed, I call Reload on the form if it is open, so the test just kept shows up. That call has to sit after the early return for other states, so in-progress changes do not reload the list.

The details texts gain plots. The central unit gets a noise plot from the CU channel levels, the noise floor, the raw flag and the contact state. Each unit gets a level plot and a battery plot. Both depend on the pass count from the rows and on whether DU measurements are supported.

Shutting down on a signal cannot reuse closeEvent, because FormCloseQuery asks questions nobody is there to answer. CloseOnSignal first looks for an active modal widget. A QDialog gets done(0), as if no button was pressed, and anything else is simply closed. It then tries again 100 ms later, since closing one modal may reveal another or let a pending step finish. When no modal remains, it calls FormClose, which stops a running test and writes its results. If FormClose refuses, probably because a step must not be cut short, it retries on the same 100 ms timer. Only on success does it hide the window and quit the application. This needs the QDialog include. The header needs the new members, the menu action, the QPointer include and a forward declaration of THistoryForm.

Tests should pin down several things. The live grid and a history grid should get identical column widths, including a verdict column wide enough for the longest verdict. With a closed or missing history, the menu should warn rather than open a form. Finishing a test should add it to an open history list. Changing thresholds in settings should reach the history. A signal arriving while a modal question is up should still end the program, with the test's results written.